When the update cannot extract its downloaded archive, the user sees only "Unable to extract files from zip." and an empty second line, or a bare list of damaged member names. Nothing says why: a file that is not a zip, a missing archive, a CRC error, a target that cannot be created or written. Support cannot tell a corrupt download from a full or read-only disk. The second line should carry the actual reason: libzip's text for archive and member errors, the system error text for file errors. A cancelled run should keep saying nothing beyond the sentence.

In `TUpdateRun::Unzip`, a failed `zip_open` throws `Exception("")`. The surrounding code puts "Unable to extract files from zip." in front, so the message ends with an empty line. The `error` code that `zip_open` fills in is never used. In the member loop, a failed `zip_fopen_index`, a failed `::open`, a negative `zip_fread`, a short `WriteAll` or a failed `out.Close()` all end the same way: `complete` becomes false, the partial target is unlinked and the name goes into `failed`. At the end, either `extracted == 0` throws another empty exception, or `failed` becomes "Damaged members: ..." with no cause. Every reason is known at the moment of failure and then dropped.

For the open failure I turn the integer code into text with `zip_error_init_with_code` and `zip_error_strerror`. I copy the text into a `std::string` before `zip_error_fini`, and the message becomes "Cannot open <path>: <text>". In the loop I keep a per-member `reason`, set right where each failure happens. A member that cannot be opened uses `zip_strerror(archive)`. A target that cannot be created uses `FileErrorText` with the `errno` left by `open`. A read error uses `zip_file_strerror(member)`, taken before `zip_fclose`. Write and close errors use `FileErrorText` with `errno`. I keep only the first failing member's reason in `firstReason`. Listing a reason per member would make the message long, and the first one is usually enough to diagnose the problem.

Some orderings need care. The progress callback now runs only when the write succeeded, so a write error is not followed by a callback that could change `errno` or hide the failure. `out.Close()` now runs only on a valid descriptor, and its error is recorded only if the member was complete until then, so an earlier reason is not replaced by a secondary one. Cancellation leaves `reason` empty. Cancelled members never go into `failed` or into `firstReason`, so a cancelled run that extracted nothing still throws an empty exception. That is deliberate, because the sentence alone says enough. An archive that opens but holds only folders or links also gives an empty `firstReason`, which is right because nothing failed. The damaged-members message appends "\n" plus the reason only when there is one.

Along with this, `PrepareSystem` should report why the temporary folder cannot be created, using the `errno` saved after `MakeDirectory`. It should also check early that the data folder is writable, so a read-only folder fails before the whole download rather than at install. Those live in other files, and the probe needs its own method on the system probe.

The tests should pin the exact texts. Garbage input gives "Cannot open <archive>: Not a zip archive". A missing archive gives "Cannot open <archive>: No such file". Archives with only folders or only links keep the empty second line. The French sentence is followed by the same untranslated libzip text. A member corrupted past its CRC gives "Damaged members: B.DBF\nCannot read B.DBF: CRC error". In every case the archive must still be removed and the partial file must not remain.